The sound subsystem prints its log lines straight to standard output through a private helper, so the log can't be redirected or captured. The new App assembly and the headless play runner give every subsystem a shared log sink, and tests need to observe those lines. There is also no way to pick the user's instrument by name before the initial load, which a scripted or command-line run needs. AppSound should log through the sink it is given and let callers select the user instrument by catalog name, ignoring letter case.

Today AppSound carries a file-local logLine that calls printf. It hands that helper to AudioOutput and to catalog_.load. The loader gets a captureless lambda that forwards every line except "Thread Setup Complete", because MyThread is meant to log that one itself. AppPlay goes the same way: it now takes a LogLine instead of printing. So I'll add a LogLine parameter to the constructor and store it in a log_ member. The member has to be declared before output_, since output_ is constructed with it. The loader lambda then captures this and checks that log_ is non-empty before calling it, so an empty sink means silence rather than a crash. The header gains the include of the log header and the new parameter, and App passes d.log.sink().

For selecting by name, the catalog already exposes entries() and userIndex_ is the index that userEntry() uses. I'll loop over the entries and compare lowercase copies, casting through unsigned char so tolower never sees a negative char. The first match sets userIndex_ and returns true. No match returns false and leaves userIndex_ unchanged. That gives a caller a plain failure to report. This runs on main before the initial load. A later loadCatalog call would reset userIndex_ to 0, so callers should choose after loading the catalog.

Tests should pin down a few things. Lines from the catalog and the loader reach the supplied sink. "Thread Setup Complete" is still filtered out. A null sink is tolerated. A differently cased name selects the right index, and an unknown name returns false with the index untouched.